The Pulse backend cannot play audio out. Channels can capture, and the output device's volume can be queried and set, but a channel's frames cannot be sent to the initialised PulseAudio output. Playback should work on Pulse, to the same contract the backend interface defines.

PulseBackend already resolves the output through outputTarget(), which gives a connection and a device name. outputInfo, setOutputVolume and outputVolume use it to query and set the sink. The interface is gaining a virtual startPlayback. Its default returns nullptr with ERROR_NOTAVAIL, so without an override Pulse reports that playback is unavailable. The override should follow the volume methods: take the target, and if there is no connection, set ERROR_INIT and return nullptr, the same code the virtual backend uses when no output is open.

The Pulse stream itself should live beside pulse_capture in its own pulse_playback unit, and the backend method should only delegate to it. The stream has to cork for pause, flush, and compute heardFrames as frames taken from the buffer minus what is still queued. Checking the format probably belongs in that unit, as the capture side likely does. Tests should pin down that there is no connection before init (ERROR_INIT), and that pause, flush and drained behave as the interface describes.